Several openers repeat the same reconnection sequence by hand: reopen the shared connection, show the failed-connection box, and maybe end the program. The point-of-sale trap and the back-office forms each keep their own copy, so they can drift apart. The goal is one shared way to reconnect that behaves the same everywhere. Separately, the two overloads of the "no connection" message should collapse into one, with the ending wording as the default.

Right now Trampa::reabre, Form6::onLoad and Form18::carga all call abreconexion on sesion().conexion with 0 and 3. On failure they call cajafallaconexion with a title and then platform::endProgram when the program must end. Form21::conectar does the same thing but calls abreconexion without an AlFallar and then shows the box with AlFallar::Sigue. I'll add one function, reconecta(alFallar, titulo), next to cajafallaconexion. It does the open, the box and the conditional end, and returns whether the connection opened. That way the callers only choose the mode and the title. The title has to stay a parameter because the point of sale uses "Quorvelin 2007 - PUNTO DE VENTA" and the back office uses TituloBackOffice. Form21 will pass Sigue explicitly, so what happens inside abreconexion there needs a check for any change.

The two sinconexion overloads become one function whose alFallar argument defaults to Termina, which is what the no-argument overload did. Callers of that overload should compile unchanged. reconstruyecadenaconexion stays with the callers, because Form18 sets the port before reconnecting and calls no rebuild there. A test should cover three cases: Termina ends the program after the box, Sigue returns false without ending, and a successful open returns true with no box shown.